When something goes wrong inside the main window's own handlers, such as a timer tick, a key press or focus change in the file list, the close check, or window activation, the error escapes into Qt's event loop instead of being reported. The program can then end abruptly and lose the user's open work. These handlers should report the error the way guarded actions elsewhere already do, and then carry on. In particular, if the "may the window close?" check itself fails, the window should stay open with everything still loaded rather than closing or crashing.

The project already has runGuarded, which runs a piece of work, shows any error it raises, and returns false when the work was cut short. The grade grid and the second form are being switched over to it. In this main window, though, several entry points still call straight into application logic. Timer1 and Timer3 connect their timeout directly to Timer1Timer and Timer3Timer. The event filter for FileListBox1 calls FileListBox1Activate, ListEscape, ListEntered and ListLeft without protection. closeEvent calls MainWindowMayClose and MainWindowClosing. changeEvent calls MainWindowActivated. An exception from any of these unwinds through Qt's event dispatch, which Qt does not support, so the usual result is termination.

For the timers I want the connect lines to stay readable. I will add guardedSlot next to runGuarded. It wraps a callable in a lambda that forwards only the signal arguments the callable accepts, so `guardedSlot([this] { Timer1Timer(); })` works with a timeout signal. A guard placed inside each handler body, Timer1Timer included, would also work. But guarding at the point where Qt calls in covers every route into the code, and it matches how the other forms are being changed. The deferred refreshFromState that fires after the list loses focus runs later on its own, so it needs the same wrapper.

The event filter needs more care, because its return value decides whether the key is consumed. Returning from inside the guarded lambda would only leave the lambda. So I track a local `taken` flag and return true after runGuarded if it is set. I set the flag before calling FileListBox1Activate or ListEscape. That way Return or Escape still counts as handled even if the action throws, and the key does not fall through to the list's default handling after an error has already been shown. FocusIn and FocusOut never set the flag, so those events still reach QMainWindow::eventFilter as before.

closeEvent is where the policy matters most. If MainWindowMayClose throws, I cannot tell whether closing is safe, so the close is ignored. This is the case where runGuarded returns false, or it completes and mayClose is false. mayClose starts as false, so either way the user keeps the open data. MainWindowClosing is different: by the time it runs, the decision to close is made. If it fails, the error is shown, but DBGrid1 is still hidden and the event is still accepted. Refusing at that point would leave the window half torn down. The guard in changeEvent is straightforward: the base handler still runs first, and an error while reacting to activation is simply reported.

This file needs the header that declares runGuarded and guardedSlot, if it does not already include it. The header itself needs `<concepts>` and `<utility>` for the requires clause and std::forward. The requires clause is there so Qt sees a slot that accepts only the argument counts the wrapped lambda can take.

Tests should check four things. A throwing Timer1Timer or Timer3Timer shows the error and leaves the timer running. A throwing MainWindowMayClose leaves the window open. A throwing MainWindowClosing still lets it close. Return or Escape in FileListBox1 is consumed even when the handler throws, while other keys pass through to the base filter.